When the dialer releases a serial device so that a call outlives it, it clears the device's hang-up-on-close setting, and the device keeps it cleared after the program exits. Today only the running process remembers the device's own setting, so a dialer started later cannot put it back. That memory should survive until the machine restarts. A close should also give unsent output a short chance to leave rather than silently dropping it.

Right now SerialModemPort keeps a releasedDevices_ map, keyed by port name, holding the HUPCL value each released device had. The map dies with the process. The kernel, though, leaves HUPCL cleared on the tty, so the next dialer reads "no hang-up" from hangsUpOnClose and treats that as the device's own setting. It never restores HUPCL. I want the memory kept per user in QStandardPaths::RuntimeLocation, under a talvo-dialer folder, with one file per device named by lock_file::deviceTag, holding "1" or "0". The lock file code is already being brought in, and that tag gives a device name that is safe to use as a file name. rememberedHangUp returns nullopt when the file can't be read, so openDevice falls back to the live setting. rememberHangUp with an empty value removes the file, and otherwise it creates the folder first with mkpath. I compute the folder once in a static, because when XDG_RUNTIME_DIR is unset Qt warns every time it is asked. On Windows none of this applies, since its driver drops DTR at every close anyway.

Closes also change. Today closeDevice always clears pending output. It should drain instead, waiting up to DrainWaitMs, unless the line is already gone_. That needs to know how much output the driver still holds, and TIOCOUTQ gives that, with 0 returned if the ioctl fails. A pty reports nothing queued, which is correct: anything its far end hasn't read has already left. The tests point XDG_RUNTIME_DIR at a temporary directory. The long-command test should stop the far end from reading, close the port, and check three things: the call log records the dropped text, the byte counts add up, and no carriage return follows the cut-off command.